DownloadJob exposes its state, progress, title, files and warning only through C++ getters and signals. Qt's meta-object system and QML bindings cannot see them, so the interface cannot bind to a job's fields. Each field should be readable as a property and update when it changes. The queue's tests also need to drive jobs directly.

DownloadJob already has a getter for each field and a changed signal per field, each emitted only when the value really changes. It declares no Q_PROPERTY, so nothing that reads through the meta-object system can reach them. I plan to declare a property for each getter. id and request never change after construction, so they are CONSTANT. The rest NOTIFY through their own signal. isActive depends only on state, so it shares stateChanged. Several properties are std::optional or custom types (State, a variant, and DownloadRequest, a plain request struct). These probably need to be registered as metatypes, or wrapped in some way, before QML can use them. I should check that moc accepts them, and decide whether to expose nullable forms later.

TestDownloadQueue becomes a friend alongside TestDownloadJob and TestJobs. The queue tests can then inspect or set job internals, much as the queue itself does. A test should read each property through QObject::property, check that the notify signal fires only on a real change, and check that isActive follows state changes.